Each snapshot row currently carries its own copy of its path, together with an elided flag, and the order keys and per-row key bookkeeping stay private to the row builder. The writer has to rebuild paths from those copies. Paths for deep trees get copied into every row. The builder should hand back the rows together with their shared paths and finished keys, so the writer reads them directly and rows stay small.

Right now WriteSubtreeRows::run returns a bare vector of SnapshotRow. The OrderKeys, the per-row key nodes and the lengthened flags sit in members that the caller never sees. Each goal frame holds a SnapshotPath by value and derives a child path for every goal. Tasks receive that path by const reference. The writer then rebuilds an assignment's path from row.path and row.pathElided before appending the task name. I want run to return one result holding the rows, a table of paths and the keys. Frames and writeTask will pass an int index into that path table, and the root's empty path sits at index 0. This avoids copying paths per row. It also lets the writer take the whole result at construction, so write only needs an index.

The lengthened vector is only needed during the build, so it becomes a local in run. It has to be resized to the row count after each task row and flagged. The m_taskAssignments map goes away from this class, so writeTask's assignment lookup needs a look. SnapshotWriter must map a negative row.path to an empty path. It also now fills the parent ID from the goal's parentId or the task's IDs. Tests should pin each row's path text, an assignment's path ending with its task name, and the root path being empty.